Walking terrain cells in a body's local frame is slower than it needs to be. For each cell, the walk reads four corner heights through `Terrain::HeightAt`, and every one of those reads checks again whether the terrain is valid. The walk visits many cells against the same terrain, so almost all of that checking is repeated work. I want the per-cell cost to drop. The corners it produces must not change: clamped indices at the grid edge stay as they are, and an invalid terrain must still give heights of 0.

Today `LocalCornersAt` lifts the cell's four grid-point images by `terrain.HeightAt(i, j)` and its three neighbours. `HeightAt` starts with `if (!IsValid()) return 0.0f;` and only then indexes `heights` with `min(i, nx - 1)` and `min(j, ny - 1)`. So every cell that `LocalCellWalk::Corners` returns runs `IsValid()` four times. Across a whole walk the terrain is the same object held by const reference, so that answer cannot reasonably change. The cost comes from asking the question per height instead of once per walk.

I'll split the height read in two. One part is a clamped lookup with no validity check, an inline `ValidHeightAt` in the header. `HeightAt` then becomes the check followed by that lookup, so its behaviour stays the same. `LocalCellWalk` stores `valid_ = terrain.IsValid()` once in its constructor and passes it to `LocalCornersAt`. That function then picks between `ValidHeightAt` and 0 through a small lambda. I could instead have the walk cache a pointer to `heights` and do the indexing itself. That would copy the clamping formula into a second place, so I keep the indexing inside `Terrain`. `Terrain::Sample` can use the unchecked read for its four corners too. It probably already rules out an invalid terrain before it gets there, but I still need to confirm that before I rely on it.

Edge cases: for an invalid terrain, `nx - 1` or `ny - 1` could wrap if a dimension is zero. So the unchecked lookup must only be reached when validity has been established, and the lambda makes sure of that. Negative `cx`/`cy` are still clamped to 0 before the call, and the checkerboard flag `(i + j) % 2 == 0` does not change. Adding the new parameter means every caller of `LocalCornersAt` has to supply it. `TerrainCellTrianglesLocal` probably calls it too and still needs a look, likely passing `terrain.IsValid()`. The class needs the `valid_` member declared between `terrain_` and `step_x_`, so it is initialised in declaration order. The header needs `<algorithm>` for `std::min`.

Tests should pin down two things. First, for a valid terrain, walk corners must match corners built from `HeightAt`, including cells past the last row or column and cells at negative indices. Second, for an invalid terrain, every corner must be the unlifted grid point. `Sample` results on a valid terrain should be unchanged.